The simulated camera loses everything written to its EEPROM when it stops, so there is no way to check afterwards what a settings copy or other writes actually left in the camera. I want the simulator to be able to save its EEPROM image to a settings file when it is stopped, in the same format it can already load from with --eeprom.

Today the simulator program can load its EEPROM from a settings file, serve the link until SIGTERM, and then stop the camera and remove the symlink. Whatever the host wrote into the EEPROM is gone at that point. To end-to-end test the copy engine, or just to inspect a session by hand, I need that image on disk. The simplest place is right after camera.Stop() in main: if the new save option is set, I take the model's EEPROM under WithModel, turn it into text with SettingsText, and write it with fopen/fwrite. Any fwrite or fclose failure is reported on stderr as "cannot write", and the program exits 1. I'm writing only at shutdown, not after every write command, because the program runs until a signal and one write at the end is enough. SimOptions gets the file name field, ParseSimArgs accepts the option, and the help text lists it. The options test must check the value is parsed.

In the program test I rename the SIGTERM test and give it a save path. Over the link, after the existing exchange, I send a 0x21 0x0C write of 0xBEEF to word 5 and read the 21-byte answer. Then I send SIGTERM, expect exit 0, and read the file. It should be exactly 1024 records of 32 bytes. Record 5 should read "210C0005BEEF000000000000000000\r\n". That pins both the file layout and that the write reached the saved image.